When an expected SHA-1 digest contains a bad character, the "Invalid character" error pastes the raw byte into the message. Non-ASCII bytes make broken text, and newlines, quotes and other non-printing bytes come out garbled. Each offending byte should appear as a readable, escaped character, with its correct byte position.

Right now `decode_hex` walks the digest text two bytes at a time and, on a bad byte, builds the message from `std::string(1, text[i])`. That drops a single byte into the message. If it is a UTF-8 lead byte such as 0xC3, the message stops being valid text. A newline breaks the line, a quote clashes with the surrounding single quotes, and DEL shows nothing. I could decode UTF-8 and report the whole code point. But positions are byte offsets, the text need not be valid UTF-8, and the loop already reads bytes, so I keep the byte as the unit. I show it as the character with that number, encoded through `append_utf8`, so 0xC3 probably prints as 'Ã'.

A shared helper escapes NUL, tab, newline, CR, the single quote and backslash. Other controls, 0x7F through 0xA0, and the soft hyphen become `\u{..}`. Both the high and low error paths should use it. The tests should pin a multibyte first byte at position 2, a printable space, a trailing newline at position 3, a quote, and DEL at position 0.